When a bill-making body is built, a money text too long for its row field is silently cut. "123456789012.34" goes out as "123456789012.", which the server books as 123456789012.00, a different amount. A bill whose money does not fit should produce no body at all, so it can never be sent with a wrong amount.

Today MakeBillMakeBody writes every row field through the FieldWriter, which truncates texts to their field size. That is fine for Descript or Remark, but SumofMoney is an amount, so cutting it changes its value without any sign. I want the builder to refuse such rows instead. Every row's SumofMoney is checked against sizeof(_BILLMAKE_ROW::SumofMoney). A text of that size or longer gets nothing back, since the field needs a terminator and so holds 13 characters. The return type becomes std::optional<std::vector<char>>. Refusing is better than rounding or clamping, because any changed amount is wrong. One bad row among good ones must sink the whole body.

Every caller has to adapt. This bill-making test and the other fixtures build valid bodies, so they take .value(). The long-text test can no longer expect a cut money field and should use a 13-character amount. A new test should pin down that longer amounts, including negative ones, give no body, while a fitting one still does.